When the authoring-file encoding detection picks between code page 936 and UTF-8 on a narrow margin, the user gets no sign that it was close. A UTF-8 file with almost no Chinese ("为V1") is then silently read as GBK and garbled. We want the tool to report such close calls on standard error, naming the reading it took and how to force the other. We also want the detection benchmark to measure how close calls fall.

Right now detectEncoding returns only an AuthoringEncoding. When both readings decode, it compares the utf8 and codepage936 Evidence with beats(), and a tie goes to code page 936. The margin is thrown away. So neither the caller nor the benchmark can tell a landslide from a near tie. I'll return a small struct instead: the encoding plus an optional lead. The lead is the winner's average weight per counted character minus the loser's, taken from a new Evidence::average(). I use an average rather than the raw weight difference so files of different lengths compare on one scale. There is no lead when only one reading decodes, when a BOM decides, or when the text is ASCII, because no weighing took place. On a tie, beats() fails and code page 936 wins. Its lead is the negated difference, which is zero, so the tie counts as close.

A threshold constant, CloseLead = 0.6, plus close() makes the decision in one place. Callers then need updating. Probably decodeAuthoring carries a closeCall flag through to the CLI's note and help text. The benchmark should tally notes and leads per threshold. A test should pin the lead as nullopt for BOM, ASCII and invalid-UTF-8 input, and show that "为V1" comes out close.